The list of tool names that an assistant run is given is a second hand-kept copy of the six tool names. That copy can fall out of step with the tool catalogue that actually dispatches calls. The list handed to an assistant should come from the one shared set of tool names, in the same order, so that adding or renaming a tool cannot leave assistants with a stale list.

Separately, the message for an unsafe workspace folder should say plainly that other users can read or write it.

Today `lista_de_ferramentas` walks a file-local array of six string_views. It prefixes each with `kPrefixoDasFerramentas` and joins them with one space. The MCP dispatcher elsewhere keeps its own if-chain over the same six names. Both copies should drop away in favour of a single definition. The dispatcher is moving to a catalogue built by `catalogo_de_ferramentas()` and matched by name. On my side, I include the core tools header and iterate `kFerramentas` from there, reading each entry's `nome` field. The output stays the same: prefixed names in catalogue order, space-separated, with no leading or trailing space. The local array and its `<array>` include go away. I don't derive the list from the MCP catalogue itself, because this code should need only a constexpr table in core, not a dependency on the agent-side tool bodies. The header comment on `lista_de_ferramentas` should point to `kFerramentas` rather than saying "six".

A test should pin down the exact joined string against `kFerramentas`: the order, the prefix on each name, and single spaces. Ideally it should also check that every name in the list resolves through `despachar_ferramenta`.

The wording of the `pasta_dos_assistentes` error changes to "outros podem ler ou escrever nela". I should still check what that folder check actually tests, because the new text only fits if the check rejects a folder that others can read, not just one they can write. If a test matches this message text, it needs updating.